When the page's document goes away while one of its scripts is still running, and more work is queued behind that script, the page can stall. Calls meant for the new document should go out at once, and the old script's late end should neither block nor duplicate anything.

Right now `page_reset` clears `evaluating_` and bumps `evaluations_` so the lost script is no longer awaited. It never flushes, though, so anything already queued in the channel waits for some later trigger. The old script's completion callback returns early when its serial no longer matches, so it cannot be that trigger. I want `page_reset` to remember whether a script was in flight and, after `new_document()`, flush straight away. When messages are held, the replay does the flushing instead. I also want the stale callback to still call `flush`, clearing `evaluating_` only when the serial matches, so a late end is harmless but never leaves the window stuck. In `flush`, the `native_` check moves to after `take_script`, which means a window with no native view drops its script rather than keeping it. That needs a look.

The test should queue another emit behind the running script, then reset. It should check that the new document receives exactly its own call. Then it checks that the old script finishing late delivers nothing, and that a later `emit_to_page` goes out normally.